The graphics code prints its diagnostics in inconsistent forms. Each message starts with a different function name, such as "GFX_CreateFrameBuffer:", "GFX_CreateBitmap:" or "GFX_InitShader:", so the module's output can't be picked out or grepped under one tag. Each file also repeats the same texture set-up, which makes it easy for them to drift apart. The messages should carry a common "gfx:" prefix and read uniformly. The texture set-up for bitmaps and framebuffers should behave exactly as it does today.

Right now GFX_CreateFrameBuffer prints "GFX_CreateFrameBuffer: framebuffer table full (%d entries)" when the table is at GFX_MAX_FRAMEBUFFERS. The bitmap and shader code print their own function-named texts. Each source file writes its format string inline. GFX_CreateFrameBuffer and GFX_CreateTexture also each generate a texture, bind it to GL_TEXTURE_2D, and set wrap S/T and min/mag filters by hand. Besides the order of the calls, the only difference is the values: nearest with clamp-to-edge for framebuffers, linear with repeat for bitmaps.

I'll put the message texts as constants in a header private to the gfx layer, each prefixed "gfx:". I'll put one inline helper there too, taking filter and wrap, that creates and binds a texture and returns its id. I'm not adding a public header, because none of this should be visible outside the module. A printf wrapper that adds the tag would work, but keeping whole format strings lets each printf call site stay as it is. The framebuffer path sets mag, min, wrap S, then wrap T; the helper sets wrap first. That order doesn't matter to GL, since every parameter is set before glTexImage2D. The helper leaves storage to the caller, so the framebuffer's null-data glTexImage2D and the bitmap's UploadLevel0 stay where they are.

The bitmap and shader files need the same include and message swap. A test should check that the texture returned is still bound with the expected parameters. It should also check that hitting the framebuffer, bitmap and shader limits still returns -1 or early and prints the new "gfx:" lines with the same counts.